Rendering choices such as wide text output, the red colouring of in-text answers, line-break marks and empty-slot marks come from process-wide globals. Because of that, one render cannot differ from another, for example a picture export beside the on-screen view. Each draw should take these choices from what the caller passes for that draw.

Right now CEditChar::JoinsTextRun checks the global UseWideTextOut before it lets a character join a batched run. TextColorOf reads the same global to decide on red for in-text answers. CEditCR::Draw checks the global LineBreakMarksVisible. Empty-slot marks are switched off with a scoped RAII object that flips global state. None of this holds up when two differently configured draws happen at once, or when a draw has to differ from the screen's settings.

My plan is to carry a RENDER_OPTIONS inside LAYOUT_CONTEXT and read it through OptionsOf(context). Container child contexts inherit it through ChildContextOf instead of starting out default-constructed. The static run helpers get no context of their own, so they take the options explicitly, and DrawChildren passes them down. The batched path and the per-character path have to agree, so the red check and the check on whether a character joins a run use the same options value. Tests should show two things with wide text out disabled: runs do not join, and answers are not red. They should also show that line-break marks follow the option per draw.